Sorting large lists where every name starts the same way (for example "Record number 1", "Record number 2", …) is slower than it should be. The quick comparison on each key's leading bytes never tells such keys apart, so every comparison falls back to the slow full comparison. The quick path should separate these names too. The resulting order must stay exactly what the locale's collator gives.

Today `Collation::keys` packs each key's first 8 bytes, big-endian and zero-padded, into `Span::prefix`. `Keys::compare` first compares those numbers, then runs `memcmp` from byte 8 up to the shorter length, and finally breaks ties on length. When all names share a long start, their collation keys share it too. Every prefix is then identical, and each comparison ends up in `memcmp`. A wider fixed prefix would not help, because the shared start can be any length. So I want to measure it. I'll compute `shared_` as the number of leading bytes common to every present key, checking each one against the first key that is not `kMissing`. I'll build each prefix from the 8 bytes after that point, and have `compare` start its `memcmp` at `shared_ + 8`. Since the skipped bytes are the same in every key, the order doesn't change. Callers of `prefix()` should still get a consistent order, but probably deserve a look, and the header comments need updating.

There are a few edge cases. `shared_` can never exceed the shortest present key. A key that is exactly the shared start gets an all-zero padded prefix and is ordered by length. Missing keys have to be skipped both when measuring and when building prefixes. The test should build keys for thousands of names with one long start, plus the bare start and a case-only variant. For sampled pairs it should check that `keys.compare` matches a case-insensitive `QCollator`, both in sign and in equality.